The integer-dot check on printed barcodes misses real printing defects. Today a symbol passes as long as every bar and space is an exact multiple of the thinnest bar on its middle line. A wide bar printed at the wrong number of narrow widths slips through, and so does a missing or merged element. The check should compare each printed symbol with the pattern it was meant to have. Every bar and space should carry the same whole number of dots per module. When it does not, the report under "fora" should show the module widths asked for next to the dot widths printed, so the fault is easy to see.

Right now faltaDePontos walks the middle row of the symbol's ink box and thresholds each pixel with qGray below 128. It splits the row into alternating bar and space lengths, starting from the first bar. It takes the thinnest bar as the unit and flags any element that is not divisible by it. The image alone is the only evidence it uses. It never looks at what the symbol was supposed to encode, even though each SimboloPosto carries its padrao.

That is where it falls short. "Multiple of the thinnest bar" is much weaker than "scaled copy of the pattern." Say a narrow bar comes out at 2 dots and a three-module bar comes out at 4. Everything divides evenly, yet the wide-to-narrow ratio is wrong, and that is exactly the kind of distortion that hurts readers. A space thinner than every bar gives a nonzero remainder, so it gets flagged, but with a message that does not say which element ought to be what. If two elements merge or one vanishes, nothing catches the shift.

So I will pass s.at(i).padrao into faltaDePontos and compare run by run. I will put the module string and the scanned row into the same form, a string of '1' and '0'. Then one small helper, corridas, can turn either into run lengths. It starts at the first '1' and stops at the last '1', which throws away quiet zones and the white margins of the ink box. Next I divide the pattern's runs by their gcd, so the test holds whether padrao is written one character per module or already scaled. The check then needs equal run counts, a first printed run that divides evenly by the first pattern run, and every printed run equal to n times its pattern run for that same n. I considered keeping the old thinnest-bar unit and only adding a ratio test. But deriving n from the pattern is simpler and catches count mismatches for free.

There are a few edge cases. An empty pattern, or one with no '1', gives no runs, so the result is a reported mismatch rather than a pass. The isEmpty guard also keeps the division by pedidos.first() safe. std::max(1, mdc) protects the gcd division in the same way. If the row has a different number of runs, the mismatch is reported without computing n. Long symbols would produce huge messages, so each list is cut to its first 12 values with "..." after it. The message becomes "pede … módulos; impressos … pontos", showing the normalized pattern next to the printed dots. The old wording about a thin bar is gone.

The call site in LeImpresso just passes the extra argument, and entries still go into r[pg].fora with the "símbolo N: " prefix. The header comment on PaginaLida describes the old message, so it needs rewording to the new rule and example. Anything else that matches the old "barra fina de" text, such as tests, probably needs a look too.

A test should pin down four things. A pattern printed at a steady 2 dots per module gives an empty string. A three-module bar printed at 4 dots where 6 were expected is now flagged, even though 4 is a multiple of 2. A pattern whose runs share a common factor normalizes the same as its reduced form. A run-count mismatch produces the message with both lists, including the 12-value cut and the trailing "..." on a long symbol.